Administrators can run the plug-in's commands only from in-game chat or the server console, so remote tools that speak RCON cannot toggle rates, reload or query status. Add a config setting that, when on, also registers the administrators' commands as RCON commands under their console names. It should default to off.

The Config struct today carries the join message and its delay and nothing about RCON. Every setting is reached through SettingsTable, whose size kSettingCount is fixed at 25. Supporting RCON needs a switch in the config, so I add a bool RconCommands defaulting to false. That way servers that never asked for RCON registrations behave as before. kSettingCount goes to 26, and a matching {"RconCommands", false, &Config::RconCommands} row goes at the end of the table. The Field variant already includes a bool member pointer, so that row should fit the variant as is. I still need to check that the other bool rows use it the same way.

Beyond this header, a few more pieces need changing. RegisterAll and UnregisterAll must follow the flag, with PluginState keeping the names the host has registered. Replies go back through SendRconReply, and the harness gets an rcon action and event. Tests should pin down three things: the key reads from config.json, the flag defaults to off, and toggling it on a reload registers and removes the RCON commands.